Extracting an archive always runs on the calling thread, even though packing can already share its work among threads through `Tuning.Threads`. Large restores should be able to inflate records on worker threads too. This must not change what a user sees. The files written, the order and content of events and warnings, how existing files are treated with and without overwrite, and which files survive a damaged archive or a full disk must all be exactly as they are with one thread. The existing reading tests should prove this for both single-threaded and multi-threaded extraction.

Today `DecompressStream` wraps the stream in an `ArchiveInput`, appends a trailing backslash to the target folder, and calls `ExtractRecord` in a loop until the input ends. `Tuning.Threads` is never consulted there, and the comment on `TZlibTuning` speaks only of `CompressDirectory`. Each record's header is read, its name checked, its folder made, its body inflated and written, and its events raised, all strictly in sequence on one thread.

I want `DecompressStream` to resolve the thread count the same way packing does, with 0 meaning one per processor. When more than one thread results, it hands the work to an extractor; with one thread it keeps the current loop. To make that possible, `ExtractRecord` gets split into planning (read the header, refuse unsafe names, make the folder), the body, and the finish (`OnDecompressedFile` plus the size warning). The header struct becomes a shared `RecordPlan` that also carries the stored name and the target. The contract I'm committing to in the tuning comment is that neither the bytes nor the order of events and files depend on the thread count. So the tests have to check exactly that.

I could write a separate multi-threaded copy of each reading test, but that would double the file and drift over time. Instead, every test that reads an archive becomes a `TEST_P` on one `ArchiveReading` fixture, instantiated with 1 and 2 and named `Threads1`/`Threads2`. I don't use 0 as a parameter because its meaning depends on the machine. Many tests go through the free helper `unpack`, which builds its own `TZlibMultiple`. So a file-level `extractionThreads` feeds it: the fixture sets it in `SetUp` and puts it back to 0 in `TearDown`. Tests that still use plain `TEST` and call `unpack` then get 0, which is the same value as the default of `Tuning.Threads`. Tests that construct `TZlibMultiple` themselves set `z.Tuning.Threads = GetParam()` directly. The writing-side tests stay as they are.

The risky cases are the ones where concurrency could reorder visible effects. The first is a record repeated in one archive. Workers might inflate the second copy before the first copy reaches disk, yet without overwrite the first copy must win, and with overwrite the second must end up in place. That gets a new test covering both settings. Event order for files and chunks and the final "completed", a cleared write flag that inflates without writing, and size-mismatch warnings matching `Warnings` all run under both counts now. Faults matter just as much. When a record is damaged or refused, files written before it must be kept, and nothing after it may be written even if a worker has already inflated it.

The disk-full test in the failure suite needs the same treatment. It should loop over 1 and 2 threads and gain a trailing `after.txt` record, so the test shows that a write failure on `big.bin` stops extraction before a later, already-inflatable record lands. It must also leave the old `big.bin` whole. Reading from the stream's current position has to hold for the threaded path as well, since the extractor takes the same `ArchiveInput`.

Beyond the tests, the header file needs forward declarations and friendship for the extractor, along with the new private members. The extractor's own handling of ordering and cancellation still needs a careful look when I write it. The parameterized tests are what will hold it to the single-threaded behaviour.